UTF-8 decoding and encoding are written out more than once. The Unicode string conversions have their own private decoder and encoder. The value-file reader goes through the storage text codec, and that codec has a separate validity check of its own. Nothing holds these to the same rules, so a byte sequence that one path rejects could be accepted or split differently by another. I want a single set of UTF-8 rules behind all of them, with each caller differing only in what it does with ill-formed input: stop, replace, or refuse. Tests should pin down that they agree.

Today the Unicode string source has a local `DecodeUtf8(text, i, codePoint)`. It returns the sequence length, or 0 for anything ill-formed, including a sequence cut off at the end. Next to it sit `AppendUtf16`, a templated `AppendUtf8` and `FromUtf8Into` with a `strict` flag. Separately, the storage text codec declares `TextDecodeResult` and `FindValidUtf8`, and `ReadIniValueFile` uses them to trim its input before parsing names and texts through `DecodeText(YTextFile::EncodingUtf8, ...)`. The surrogate range test `0xD800..0xDFFF` is also spelled out by hand in the case-mapping table. These copies can drift apart on the edge cases that matter: overlong forms, encoded surrogates, values above U+10FFFF, and truncation.

My plan is to move one decoder and one encoder into a platform-level UTF-8 codec. Each takes a tolerance: stop, replace, or (for the strict string conversion) refuse. `FindValidUtf8` moves beside them and returns the same consumed/invalid pair as the decoder run with Stop. `TextDecodeResult` becomes an alias of that result, so storage callers keep compiling. The value-file reader then calls the platform decoder directly and no longer needs the storage codec. I prefer this to keeping `FromUtf8Into` and having storage call it. Storage needs the stop-and-report behaviour, which distinguishes "invalid here" from "incomplete, more bytes may finish it". The old length-zero convention cannot express that difference.

Edge cases to hold. A multi-byte character cut short at the end must stop with `invalid` false. Under Replace, each byte of it still becomes U+FFFD, which matches the string conversion's per-byte replacement. The following must all be invalid at their first byte, with one replacement per ill-formed byte:
- C0 80 (overlong),
- ED A0 80 (an encoded surrogate),
- F4 90 80 80 (above U+10FFFF),
- E2 28 A1 (a lead byte followed by a non-continuation byte).

In that last case the "(" must survive as itself. The decoder processes ASCII sixteen bytes at a time, so a run longer than that block, followed by multi-byte characters, has to come out exactly. On the encoding side, Stop must leave the output untouched when it meets an unpaired surrogate, not append a partial prefix. Replace should write U+FFFD in its place, and a proper pair must encode as four bytes.

The tests go in the Unicode string test file, since that already covers conversions. A table of cases drives all three tolerances and checks that:
- Stop's consumed/invalid pair matches the expected values,
- `FindValidUtf8` gives the same pair as Stop,
- `FromUtf8` yields the expected replaced string,
- `FromUtf8Strict` succeeds only when Stop consumed every byte.

A second test covers the encoder's leave-output-unchanged guarantee on an unpaired surrogate under Stop, and appending under Replace.

Other call sites that include the storage text codec only for `FindValidUtf8` will need a look, as will anything relying on the removed struct's field names. The alias should keep `consumed` and `invalid` as they are.